Every upload that fails its check prints its own lines, so a peer sending tiny bad uploads back to back can flood the log without limit. A burst of failed uploads should leave only a few lines, and no upgrade file should remain afterwards.

Today each upload through ImageRecv is probably handled on its own. A first packet is accepted, and a last packet that fails the check returns -1, with the failure reported as it happens. Nothing ties one failure's output to the next. A peer sending four-byte first/last pairs as fast as it can therefore gets at least a line per upload, and the log fills at the peer's pace. The same pattern shows up elsewhere: in the EDID requests, in the infrared, UART and gadget refusals, and in UDP sends to a closed port. Those all move toward a limited line that reports once and then counts the drops, so the upgrade path should follow that approach. Dropping the messages entirely would be worse, because the first failure is still worth seeing.

The test I want sends 1000 such pairs and asserts each return value. It captures stdout, expects fewer than 10 lines, and checks that UPDATE_FILE does not exist afterwards, so a failed check still cleans up. The test file probably needs std::count from <algorithm>, so I'll check its includes.